A unit sometimes sends a second answer to an earlier request, and that late frame arrives after the next request has gone out. Today it is taken as the reply to the new step, which can end the step wrongly. Late frames should answer nothing, though a progress report in them should still count.

At present RouteBufferedFrames pulls each complete frame out with ExtractRxFrame, compacts the buffer, and, for a linked unit, hands every frame to DispatchReplyFrame. That function does not know whether the bytes came before or after the latest request. So a leftover answer to the previous request is read as a result for the current step. I can mark the buffer at the moment a request goes out, with NoteRequestSent recording RxCount as a stale count. I then ask FrameIsStale whether the frame began inside that region. I check this before CompactRxBuffer, because compaction shifts the positions.

A stale frame goes to DispatchStaleFrame. That function decodes the frame and only passes a progress report on. I want this rather than discarding the frame outright, since a late progress report is still true. The stale count has to shrink wherever bytes leave the front of the buffer: in AppendRxChunk's overflow trimming, in compaction, and in clearing, and it is clamped to RxCount. The sending path still needs to call NoteRequestSent; I need to find every place that sends a request and check it. Separately, when a reply of the wrong kind with a success code reaches DispatchReplyFrame, it should turn into ResPacketError. A test should pin down two things. A frame split across the request boundary counts as stale. A stale status reply leaves the step untouched, while a stale progress report is still handled.